The sorting routines share one set of helper procedures (searching, merging, partitioning, heap building and radix passes), but other source files cannot see them, so the routines cannot be split by family into their own files. These helpers should be declared in the shared routines header, with their contracts written down, so each family can live in its own file and still be checked against those contracts.

Today the header exposes only the routine table and the thirteen entry points. The procedures the entries are built from have no declarations, so any file that needs one, such as the new quick sort file that defines Partition, RandomPartition, LomutoPartition and the three range recursions, has nothing shared to match against. I want a single declaration for each helper here rather than repeating prototypes in each file, where they could quietly drift apart. The range procedures take Integer, so the header now pulls in engine/Module1.h. Bounds are passed as const Integer& because the entries probably hand over the width setting itself, through RunWidth(), and the helpers only read it. That still needs checking against what RunWidth returns.

I am also writing down the contracts the recursion depends on. Each partition must return p with lo <= p < hi, or QuickRange and its siblings could recurse on the whole range forever. That is why LomutoPartition returns i - 1 when every value is at most the pivot. BinarySearch sets pos to 0 when no index qualifies. Tests should check the partition bound on ranges where all values are equal and on ranges that are already sorted, check BinarySearch with a key below every value, and confirm that each entry opens and closes its own run.